When a tally is saved, the bytes stored for the grid are read back from the temporary file "1.tmp" whenever that file can be written. That temporary folder is shared by every tallybench the user runs, from any folder. The stored bytes can therefore belong to another running instance's tally, or to a stale earlier one, rather than the tally on screen. The saved record should always hold the grid that is actually displayed.

Today ExportedGridBytes asks GetSpecialFolder(11) for the user's temporary folder. When there is one and ExportGridToFile writes "1.tmp", it reads that file back with ReadFileToBinary. It falls back to ExportGrid into memory only when the bytes come back empty. The old comment assumed the only risk was a failed write leaving an earlier file in place. The real problem is that the folder is shared across instances, so between writing and reading another tallybench can overwrite "1.tmp". A successful write is no guarantee that what I read back is ours.

I'll keep writing "1.tmp" when the folder exists, since something else may still expect that file. Whether anything does still needs a look. The bytes returned, though, always come from ExportGrid(ui::Grid(G), &bytes), so the record matches the screen no matter what the file holds. Reading back and comparing wouldn't help, because a race could still change the file afterwards. The reload path's LoadGridFile has the same flaw with "2.tmp" and needs the matching change to import from the record's bytes. The include also moves to common/ui/grid_ops.h. A test should pre-fill "1.tmp" with different content and check that the saved bytes equal the in-memory export.